The keyword row deletion can only run as a whole, bound together with taking the undo snapshot. Nothing else can remove the rows a keyword condition matches from a bare database connection, so tests and other callers must rebuild the select-and-remove step themselves. Expose that removal step separately, with no snapshot, and drop the now-redundant keywordMatches statement builder.

Right now deleteKeywordRows builds a condition Statement from the request, then overwrites its text in place with "select id, <condition> from [wen] order by id". It takes the snapshot and opens the connection, then passes a lambda to removeRows that runs splitByMatch with that statement. That wrapping is inline, so it can't be reused. In the SQL helpers, keywordMatches builds the same select with containsParam for a single column, which duplicates the job. I'll move the wrapping and the removeRows call into a new deleteMatching(Database&, const Statement&). It builds a fresh Statement and leaves the caller's condition untouched, and it keeps condition.params so placeholders stay bound. deleteKeywordRows will call it after the snapshot.

The header needs row_removal.h for RowSplit, plus a comment saying the snapshot is not included. keywordMatches and its declaration go away, but any remaining callers still need a look. The "keep the last undo when nothing matched" check stays in deleteKeywordRows. A test should run deleteMatching on a database with a parameterised condition, a keyword containing '%' or a quote. It should confirm that exactly the matching ids end up in removed, the rest in kept, and that wen really loses those rows.